Today a joint's shear line is the project's shared line with the joint's vEd used as a floor. That flattens the line, drops its signs and adds points. Typing a vEd should instead set the largest magnitude of the joint's own line, keeping its shape and signs.

At present `Function::RaisedTo(floor)` returns a copy in which every value below |floor| is lifted to it. Whenever the floor cuts a linear or points line, the copy becomes a points line of magnitudes, with extra points where pieces cross ±floor. A line with no points becomes (0, |floor|). So vEd acts as a lower bound rather than the peak, and the design line loses its sign and shape. Now that each joint carries its own shear line, setting vEd should rescale that line rather than clip it. I'm replacing the query with an in-place `ScaleTo(largest)`. It multiplies every value by |largest| divided by the current maximum magnitude. The values that sit at the maximum become exactly ±|largest| through copysign, so no rounding remains. Positions and `Length` are untouched. The joint's shear-force setter then calls this, and the joint's line getter stops raising anything.

The edge cases are these. A maximum magnitude at or below 1e-9 sets every value to the target. A points line without values gets the single point (0, target). A negative `largest` counts by its magnitude. kValue and kConstant are scaled the same way. The test should check the following:
- a linear line at factor 1/4 keeps its length;
- falling points scale proportionally;
- mixed signs keep their signs;
- all zeros, and the no-points case, behave as above;
- the maximum magnitude always equals |largest|.